The dialog layout tests (fitness, signs, draw order, landscapes, script, map definition) each repeat the same small loops to gather button captions by object name, label texts and group box titles before comparing them. The copies have already drifted: one skips empty labels and another does not. The checks should say what they expect in one line each, with the collection written once and shared.

In the fitness dialog's layoutAndTexts I build three string lists by hand. Buttons are looked up by name through Child<QPushButton> and their text() appended. Every QLabel from findChildren is taken without any filter. Every QGroupBox title is taken the same way, then sorted, because the order findChildren gives is not something I want to depend on here. The signs test repeats this, but it drops empty labels, so the copies have diverged. I am moving the three collections into the shared test namespace next to Child, Click and SelectLine: button texts taken in the order of the given names, label texts, and group titles. Each call site becomes one QCOMPARE, except where the group titles are sorted before comparing. Helpers keep the expected lists readable and the per-test intent clear, which a generic macro or a table of expectations would not.

The label helper probably has to skip empty texts, since the signs dialog needs that. For the fitness dialog the expected labels are all non-empty, so the check is unchanged as long as the dialog has no empty labels. That is worth confirming. The group helper should keep findChildren order, because the script test compares its groups without sorting. In this file I keep the explicit sort() on the result. The fitness expectations stay the same: the same seven button names and captions, the same four labels, and the same two sorted group titles.